Two problems on the cash registers screen. In a sale's detail, the items table's TOTAL row puts the discount total under the quantity column, with stray leading spaces and money written differently from the item rows. It should sit under the discount column and use the same money format as the rows above. Separately, the cancel-sale dialog should say which sale it is cancelling (number, customer and amount), so an operator can check before giving a reason.

This test currently expects the TOTAL row of the sale detail's items table to read "TOTAL", "", "", then "  R$" plus a non-breaking space and "0,00", then an empty cell, then "R$" plus a non-breaking space and "39,90". So the discount total sits in the fourth column, which is the quantity column in the item row (it holds "1.0 UN"), and the discount column is empty. The money strings also lack the "R$ " plus non-breaking-space form that the item rows use. I want the footer to line up with the item row: the fourth cell empty, the discount total "R$ " + nbsp + "0,00" in the fifth cell, and the total "R$ " + nbsp + "39,90" in the sixth. The footer should probably use the same money formatter as the rows, not its own padded version, so the two cannot drift apart again.

For cancelling, the dialog should name the sale it acts on. I'll give CancelSaleDialog a subject() accessor. In TheCancelDialogRequiresAReason, I take the first record from the list model and check that the subject is "Venda #<id> · VENDA BALCÃO · R$\u00A035,00". That fixes the order and separators of the parts and uses that record's id instead of a hard-coded number. The sales-list tests call the same dialog and check only the "Venda #<id> · " prefix, so the format has to match both. The reason-required check after that stays as it is.